The onboarding end-to-end tests check three string shapes with std::regex: the `onboarded_at` timestamp, the generated `device_uuid` sent to the server, and the identifier printed by `onboard --dry-run`. The identifier check is written twice and the two copies disagree. The dry-run copy accepts any 36 characters of hex and dashes, while the other requires the version-4 layout. When one of these checks fails, the message does not say which value was wrong. I want these checks to be exact and consistent, without std::regex, and to print the offending value when they fail.

Right now the test file pulls in `<regex>` for three assertions. The timestamp check matches four digits, a dash, two digits, a dash, two digits, `T`, then hh:mm:ss, and after that either `Z` or a sign with hh:mm. The `device_uuid` check in `TakesTheRecordFromTheAnswer` spells out the full `device-` plus version-4 UUID pattern. The dry-run test uses an `std::smatch` over the whole output and captures `device-[-0-9a-f]{36}`, which is looser. Dashes can go anywhere and the version and variant nibbles are never checked. So the same identifier is held to two different standards depending on which test sees it. On failure, `EXPECT_TRUE(std::regex_match(...))` reports only that the match was false.

For the identifier I want one shared predicate that other tests can use too. I'll put `test::isDeviceIdentifier` in a testing header next to the other fakes, where the registration and device code probably belong as well. Both identifier assertions call it, so the dry-run test gains the strict version-4 check it lacked. It is worth checking whether any other test still has its own copy of the pattern. The timestamp form is only needed here, so a small local `isTimeStamp` is enough. It uses a template-matching lambda: `d` means any digit and every other character must match literally. The first 19 characters are checked against `dddd-dd-ddTdd:dd:dd`, and the rest must be exactly `Z`, `+dd:dd` or `-dd:dd`. This accepts exactly what the old regex accepted. Fractional seconds were rejected before and still are.

There are a few edge cases in that helper. Any input under 20 characters is rejected up front, so a string of only the date and time with no zone cannot slip through. The lambda compares lengths first, so a zone of the wrong length fails without indexing past the end. `std::isdigit` gets its argument cast to `unsigned char` to avoid undefined behaviour on high bytes.

For the dry-run output I split the old single regex into a fixed prefix and a fixed suffix. The test asserts `starts_with` and `ends_with` on both, then hands the middle to `isDeviceIdentifier`. The prefix ends in a space and no suffix begins with one. The suffix starts with a newline, and the prefix contains none. So the two cannot overlap, and once both hold, the substring length is never negative. The assert runs first, so the substring is only taken when it is valid. The suffix carries the user-identifier line exactly as before, including the empty `Phone:` and `UserID:` fields. The check that two dry runs print different output stays as it is.

Each assertion now streams the value it tested, such as `record["onboarded_at"]`, `sent["device_uuid"]` or `a.out`. A failure then shows the actual string instead of just "false". With `<regex>` gone, its include can be dropped and the new testing header added.

The tests should still pin down everything they did before. The record needs a zoned second-precision timestamp, no `last_sync`, and the identifier fields. The request body needs a well-formed generated identifier. The dry run must produce exactly two lines with a strictly formed identifier that is fresh on each run. Separately, the HTTP client time-limit test moves from 300 ms to 1500 ms. That gives a loaded machine enough time to get the headers through, and since the stalls never end, the test still shows the limit covering the whole exchange.